Exporting a character set from the command line quietly drops an eighth row that some characters use. Descenders, for instance, vanish without a word. Where the chosen layout has room for an eighth row, the export should carry it. Where it has none, the user should be told, before the output, how many characters lose it.

Right now runExport takes the ExportOptions straight from the parsed options. It checks them against CharacterChoice::problem and hands them to SetExport::exportSet. Nothing asks for an eighth row, so a set whose characters use one comes out as seven rows. Nothing is said about it.

I'll copy the options into a local, checking it for a choice problem first as before. Then I set eighthRow whenever set.eighthRowCount() is above zero. byteLayout() only grants the row where there is room: rows, and columns with row 1 in bit 0. I set it this way rather than adding a command-line switch because the set itself says whether the row is needed. That mirrors the dialog, which also turns it on when the set uses one.

SetExport::eighthRowsLost counts the loss among the chosen characters and gives 0 for BDF. I print its German message to err and flush before the output is written or shown, and the same text appears in the dialog.

A test should check both sides: the message with the right count for a layout without room, such as assembler columns with row 1 in bit 6 of columns_header.c, and no message where the row fits. The readsTables expectations probably need a look too.